The version dialog still exposes its controls as public members with opaque form-designer names such as Label1, Label9, Label11 and Command1. Reading the code, you cannot tell which label is the commercial phone and which is the technical email address, and any code can reach in and modify them. The controls should have descriptive names and stay internal to the dialog. The tests locate these widgets by their historical names, so lookups by those names must keep working. The dialog's appearance and its click-to-email behaviour must not change.

Today FVer builds its contents in the constructor: a version label, a release label, a "Contatti" heading, and for each office (commercial and technical) a caption, a phone label and an address label built with Indirizzo, plus a "Chiudi" button. All of them are public QLabel/QPushButton pointers named Versione, Nrel, Label1, Label2, Label9, Label11 to Label14 and Command1. The event filter treats a mouse release on Label11 or Label14 as a click on an email address and passes its text to ScriviA. The names say nothing about what each widget is, so anyone changing the layout or the filter has to trace every initializer to know that Label11 is the commercial address.

I want to give each control a name that describes it: etichettaVersione, etichettaRelease, etichettaContatti, etichettaCommerciale, etichettaTelefonoCommerciale, indirizzoCommerciale, etichettaTecnico, etichettaTelefonoTecnico, indirizzoTecnico and bottoneChiudi. I also want to move them out of the public section of the class. The header keeps ScriviA and the static Oggetto public. The constructor's initializer list has to follow the new declaration order, because C++ initializes members in declaration order, and a mismatch would trigger warnings and invite mistakes. So I declare the members in construction order and say so in a comment. The dialog is carrying the same renaming as FINI and FTAB, so the three stay consistent.

The catch is that the tests look these widgets up by name, and they use the old names. The dialog currently sets only its own object name, "FVer", so the tests probably match the old identifiers through object names they expect on the children. The simplest approach is to assign each renamed control its historical object name right after setObjectName("FVer"). I'll do that with the shared naming helper from interfaccia/moduli.h, passing pairs of widget and old name, the same call FINI and FTAB use. I prefer this to keeping public aliases under the old names: aliases would defeat the purpose of making the controls private. Rewriting every test to new names would be a bigger change, and it would break the link with the old form names the tests are written against.

The rest is mechanical but has to be exact. The fonts stay the same: a 14-point bold font for the version, bold for the release and the contacts heading, and centered alignment for the version and release. The grid positions and spans stay the same, and the close button still sits at row 5, column 2, aligned right. The event filter is installed on the two address labels, and eventFilter compares against indirizzoCommerciale and indirizzoTecnico, with the same cast to QLabel and the same call to ScriviA. If I swap the commercial and technical names in the filter or the grid, nothing would fail to compile, so I'll check each one against its Contatto key.

Because the members become private, anything outside the class that touched FVer::Label11 or the others will no longer compile. I still need to search the project for such uses and switch them to object-name lookups or to behaviour in the dialog itself. The build will catch any I miss.

A test should open the dialog and find each child by its old object name, for example Label11, Label14 and Command1, with the expected type. It should check that Label11 and Label14 carry the commercial and technical addresses from Contatto, with the defaults when the configuration has none. It should also check that clicking Command1 accepts the dialog.